Every fuzzer sets itself up in the same way. It loads the Tonelatch module from the bundle path, creates an instance, and aborts with a message that names the fuzzer if either step fails. Each one also builds its own copy of the state blob: the "VC2!" header, the little-endian length, the XML and a trailing zero. The copies can drift apart, and every new fuzzer has to paste the setup again. The fuzzers should get that setup and that state format from one place, and should keep behaving as they do now.

Right now SavedStateFuzzer's LLVMFuzzerInitialize creates a Vst3Module from TONELATCH_BUNDLE_PATH plus "/Contents/x86_64-linux/Tonelatch.so". If the module does not load, it fails with the load error. It then creates a Vst3Instance and checks isComplete. Its fail prints "SavedStateFuzzer: ..." and calls abort. HostValuesFuzzer does the same setup almost line for line. On top of that, it builds the blob by hand and appends a 60-byte client suffix (private tree with Bypass false, size field, marker) as a literal string. loadText in SavedStateFuzzer writes out the same blob construction again.

I plan to move the module and instance setup into a shared FuzzedInstance header. Its open takes the fuzzer's name and returns a reference to an instance that lives for the whole run. Its fail keeps the current message form with the name as prefix and stays [[noreturn]]. The blob format moves into host/StateBytes, as stateBlob, clientSuffix and concatenate, because the XML-to-blob encoding belongs to the host, not to any one fuzzer. I keep a local fail wrapper in each fuzzer so that the existing call sites do not change. The module pointer leaves the file; the instance pointer stays and is set from the reference open returns.

StateBytes::stateBlob has to produce exactly what the hand-written code did: the "VC2!" header, four length bytes, low byte first, then the XML, then a single zero. If it doesn't, the seeds and the size-field mutations stop matching. A small check should compare stateBlob against the old byte layout, and clientSuffix(false) against the 60-byte literal, which also matches suffixSize here.